The face work-area header has moved out of the settings directory into face, and its types now live in the sorvex0 namespace. This shared test helper still includes the old path and declares its TrackBox comparison and printing globally. It needs updating so the tests build and still compare and print boxes correctly.

Right now this helper includes settings/face_work_area.h and defines operator== and PrintTo for TrackBox at global scope, after the sorvextest namespace closes. That worked while TrackBox was a global type. Now TrackBox sits in sorvex0, so gtest's EXPECT_EQ and value printing look for these functions through argument-dependent lookup. That lookup searches the namespace of TrackBox, not the global namespace. Left global, the operator may not be found, and PrintTo would be skipped in favour of gtest's byte dump.

So I switch the include to face/face_work_area.h and wrap both functions in namespace sorvex0, next to the type. I also add using namespace sorvex0 near the top so the sorvextest helpers, such as MarkSkin and whatever uses TrackBox, keep compiling without qualifying every name. Qualifying each use would work too but touches far more lines, and the other test and bench files take the same using approach. Still worth checking: that nothing in sorvex0 already defines operator== for TrackBox. A test that compares two boxes with EXPECT_EQ and fails on purpose should show the (left, right, top, bottom) form.